Right-clicking an archive pane should drive the status bar's message pane the way the File menu does. Highlighting an item should show its prompt in place of the archive summary. Closing the menu should bring the archive summary back, never a generic "Ready", so the status bar stays consistent.

Today the File menu's hovered signal goes to a lambda that writes PromptFor(id) straight into messagePane_. aboutToHide goes to OnMenuHidden, which re-enables every entry in actions_ and puts summary_ back. OnMenuHidden is private, and the prompt logic lives only inside that lambda. The context menu is built elsewhere, probably by the pane's BuildContextMenu, so it has no way to reach either path. Its hover and close probably leave the message pane alone or fall back to a default.

I don't want to expose messagePane_ or PromptFor to other classes. Instead I'll add a public ShowMenuPrompt(int id) and make OnMenuHidden public, with header comments saying what each guarantees. The File menu then calls ShowMenuPrompt too, so both menus share one code path. The context menu code still needs wiring to these calls. OnMenuHidden also re-enables all actions_, and I need to check that this is harmless when a context menu closes. The test should pop up the context menu with no selection and make New Directory active. The message text should then be empty, because the program's own commands have no prompt. After hiding, the text should equal ArchiveSummary().